While a day's word is being played, the window gives no sign of which day's game it is. We want a caption such as "Mot du jour n° 42" in a free spot under the statistics button. It must not cover any designed control, even hidden ones, and it must stay inside the window even for the widest number the caption can ever show. Past days' words should also be playable from the menu, without counting in the series. The window's help text has to list that new menu entry along with the others.

The window test's FenetreComplete fixture opens the window and records the geometry of every non-window child. Only after that does it open the menu, the hint button and the guess field. It then checks that these added widgets sit in their free places, that they stay inside the window, and that nothing designed lies under them. The window is gaining Label_mot_du_jour, an Etiquette that shows the day's caption while a day's word is played. The placement test has to cover it as well, or a caption that overlaps the statistics button or spills past the window edge would go unnoticed.

In the fixture I take the label from the window before recording places_avant, so its place there is recorded with the caption set below. I then set its caption to its widest possible form, the last day number that can occur, "Mot du jour n°\u00A02912134". That way the test pins the worst case, not whatever number happens to be today's. ajouts() gets the label too, so the existing loops check it against the window rect and against the controls underneath. Unlike the other additions, whose geometry must equal their place exactly, the caption's width depends on its text. So in places_libres I check that place_legende_du_jour contains its geometry rather than comparing for equality.

The menu also gains "Mots des jours &passés…", an entry with no shortcut. The help test builds its expected lines from each action's shortcut, or from its text when there is none, so the count it compares goes from 14 to 15. The new entry's text then has to appear in the help just like the others. The day-game behaviour itself is tested elsewhere. Here the point is only placement and the help listing.